When the main window is destroyed while the lifetime test window is still running, ticks can reach the dying or freed main window. This happens during the device's disconnect, which pumps messages, and it can also happen afterwards. That risks crashes. The lifetime window should keep ticking on its own, and nothing it does should touch the main window once that window is going away.

TForm1's destructor clears Form1 and detaches the device's callbacks such as OnStats before tearing the device down. Disconnecting the device pumps messages, so queued clicks, keys or the lifetime form's tmr1 tick can still run handlers on a half-destroyed TForm1. The lifetime form probably also drives the device through Main after it is gone. Blocking signals on every child widget at the start of the destructor shuts off the click and key path. The lifetime form's tick also needs checking so that it no longer reaches the main window once it is destroyed, perhaps by watching Form1 or the LifetimeForm link. That is a safer approach than relying on object teardown order.

The test connects through Button1 and sets a fast 20 ms interval. It starts the lifetime run and waits until resistance reaches 2, so the ticks are really driving the device. It then resets Main, delays 200 ms, and expects the clock to have advanced. This shows the lifetime window survives and keeps counting after the main window is gone. Finally it stops the run cleanly.